The backfill rules for closing prices (which days count, the value format, plausibility against earlier values, duplicate days, the near-zero last value) only work on a fetched text page. A source that delivers closes already split into day and value, for example from another feed or a hand-built list in a test, cannot reuse those rules without first faking a page. I want the rules usable on a plain list of listed closes, so every source is judged the same way. Reading a page must keep behaving exactly as it does now, including its "not found" code when the page has no dated line.

Today ReadClosingPrices does two jobs in one loop. It walks the page line by line and keeps a line only if it starts with a valid yymmdd date via ClosingDay, trimming the text after the colon. Then it applies the rules to that same line: the day must be after lastDay and not after today, the value must be short enough and read by History::ReadCentValue, it must be plausible against the last value taken or the newest stored value before its day, and a repeated day is dropped. It also tracks anyLineRead and lastValue so that it can report AexNotFound or ZeroValue at the end. Because parsing and judging are interleaved, another source has no way to reach the rules.

I will split the loop in two. A reader turns the page into an ordered vector of day/value pairs, holding the value as an owned std::string because it must outlive the page. A taker applies the rules to such a vector. ReadClosingPrices then becomes the reader followed by the taker. An empty vector means no dated line was read, so ReadClosingPrices returns AexNotFound itself. I need to check that the field order of ClosingPricesReading matches the brace initialiser. I prefer this to giving the existing function a flag or a callback, because a plain vector is the simplest thing for any source to fill, and it matches the split I am making on the quote side at the same time, where page cutting is separated from reading the pieces.

The edge cases have to carry over exactly. ZeroValue still looks at the value of the last dated line, even when that line was skipped by a rule, so in the taker it checks closes.back(). For an empty list the taker sets no code and returns no entries, meaning Done. Only the page reader maps "nothing read" to AexNotFound. I should confirm that Support::TextToFloat, PointToComma and ReadCentValue accept a std::string where they used to get a string_view. The header needs <vector>, and its comments need rewriting for the three functions.

Tests should check four things. The reader keeps list order, handles LF, CR LF and CR line ends, and trims blanks and tabs. The taker gives no entries and no code for an empty list, takes the first of two closes on the same day, chains plausibility through the values it takes, and flags ZeroValue from a skipped last close. Existing page tests should pass unchanged.